Uniting many shapes today takes one combine() per shape, and each call is a full pass, so the work grows badly with the number of shapes. Callers want the union of a whole list of shapes, each under its own fill rule, computed in one pass. The result must match uniting them one by one, and an unresolvable shape must be named by its position in the list.

This header offers combine() for two shapes and resolve() for one. A caller with thirty shapes has to fold combine() over them, paying a full pass per shape. The paths layer is getting a unionAll that resolves each region alone under its fill rule, then resolves all the resulting loops together under nonzero. Resolving each region first means one drawn the other way round cuts no hole into another. Here I need a shape-level counterpart. FilledShape pairs a Shape pointer with its fill, because callers such as the Python binding already hold the shapes. ShapeResult gets a region index, default -1, which shapeResultOf copies over. I chose an index rather than reusing first and second, since those name segments, not shapes.

In the implementation, pathsOf can refuse a shape before the paths layer runs, so I set region there too. A null shape pointer is skipped and stays empty paths. The paths-level unionAll hands a single region straight to resolve. With an empty list it falls through to resolve an empty set of loops, which should give an empty shape. That still needs checking. The test should compare the area from the one pass against the area from the one-by-one fold, using reversed circles and even-odd circles. It should also check that an empty list gives an ok, empty result. Finally, a NaN-broken rectangle inserted at index 7 should come back as NonFiniteCoordinate with region 7.